Several forms each carry their own private copy of the routine that turns a Qt key press into the character code their key handlers expect, and the copies have drifted apart in which special keys they recognise. Forms should share one consistent mapping so that Escape, Enter and Backspace mean the same thing everywhere, and so that future fixes land in one place.

Today FrmRules has an anonymous-namespace KeyAsciiOf that maps only Qt::Key_Escape to 27 and otherwise uses the event text if it is a single character below 256. FrmAbout has an identical copy. FrmOptions and FrmCards each have a fuller version that also maps Return and Enter to 13 and Backspace to 8. FrmCribTutor's copy handles Return and Enter but not Backspace. The same job is written five times with three behaviours, which is the real cause of the inconsistency.

I plan to move a single KeyAsciiOf into a shared platform header, include it in each form, and have every caller use platform::KeyAsciiOf, deleting the local copies. I would rather base it on the fullest variant than on the narrowest. For FrmRules the visible risk is small, because Return and Backspace probably already arrive as "\r" and "\b" through the text path. FrmAbout acts only on 27, so its behaviour should stay the same. FrmCribTutor is the form that gains Backspace, and its Form_KeyPress still needs a look to confirm it is happy to receive 8. A test should pin down Escape giving 27, Return and keypad Enter giving 13, Backspace giving 8, a plain letter giving its code, and non-character keys such as arrows giving 0.